Word wrapping in `Font::linesOfText` gives poor line breaks. When a word fits the width exactly and is followed by a space, that word is still pushed to the next line. A glyph that may start a new line is not treated as a break point when it is the one that overflows. Wrapped lines also keep the spaces at the wrap point, so they end in trailing spaces or the next line starts with one. Wrapped text should use the full width and show no stray spaces at either edge of a soft break.

Today the loop adds each glyph's advance and breaks as soon as a glyph would overflow. Only after that check does it record `canBreakBefore` into `lastBreak`. So the overflowing glyph's own break opportunity is never seen, and the line falls back to an earlier boundary. If the overflowing glyph is a space, the word just before it fit, yet the code wraps back to the previous word boundary and moves that word down. Spaces are never trimmed either, so a soft break leaves a trailing space on one line or a leading space on the next.

I'll check for a break opportunity before the width test. When a glyph overflows, it begins the next line if it is a space or a break may come before it. Otherwise I use `lastBreak` when it is past `start`, and fall back to a mid-word split at `end` for a word longer than the line. I keep the wrap position apart from `end`, because a hard break still has to advance past the newline. I could patch the old post-loop adjustment instead, but deciding at the overflowing glyph is clearer and handles the space case directly. The `end > start` guard stays, so a single glyph wider than the line still makes progress.

For soft wraps only, I drop the spaces before the wrap from the emitted line and skip spaces at the start of the next one. Spaces before a hard newline stay as they are. A run of spaces at a wrap can leave an empty string, which seems acceptable.

Tests should cover:
- a word that exactly fills the width followed by a space;
- multiple spaces at a wrap;
- a word longer than the width;
- trailing spaces before `'\n'` being kept.